Long edits such as deleting or muting a selection and appending silence block the window until they finish. While they run, the user cannot cancel them, and the window does not repaint. The user should be able to stop a long edit partway. A cancelled edit should leave the sound, the selection, the undo list and the changed mark as they were before the command, and should say so. Opening, pasting and saving should behave the same way.

Today deleteSelection calls deleteFrames directly on the caller's thread. muteSelection calls muteFrames and addSilence calls appendSilence the same way. Each passes a lambda that calls progressShow for every step. That lambda reaches the view from inside the sample loop, so in the window the UI thread is busy with samples for the whole edit. There is also no point at which a Cancel could be honoured. The editor is gaining a way to run sample work through a WorkRunner port, on a worker thread in the window and inline when no runner is given. It also gains a cancel request that makes the work throw WorkCancelled at its next progress step. So I wrap each of these three calls in sampleWork with the same lambda. I rely on sampleWork relaying the steps back to the caller's thread. Moving the progressShow calls out of the functions themselves would touch every sample routine. The wrapper keeps that plumbing in one place.

Putting things back is not done here. runCancellable records the undo and redo levels, the changed flag and the selection before the command, and restores them when WorkCancelled escapes. That fits because history_.push() has already taken its snapshot before the frame work starts. One thing still needs a look: a cancel that escapes skips progressEnd and notifySoundChange, so the recovery path has to tidy those up. Tests should use cancelNextCommandAt on a delete, a mute and an add-silence. Each should check that the samples, SampleCount, the selection, the undo depth and the changed mark match what they were before the command.